The coordinate tables of display modes 8 and 9 can run over several sheets, but the view only learns how many once a page has been drawn. Until then the later sheets are not laid out, so they cannot be seen, copied or printed. The view should know the full count beforehand.

Today the table code only learns its page count while drawing. DrawDateArcTable, for example, works out pages from ArcRows and kSlotsPerPage and then calls RequestPages(pages, true). Anything that lays out the view before the first draw therefore assumes one sheet. I want a count the view can ask for up front, so I am declaring HourCoordinatePageCount and DateCoordinatePageCount next to the page drawers, and PageSheetCount maps modes 8 and 9 onto them, with 1 for every other mode. I considered letting the view trigger a throwaway draw to learn the count, but that is wasteful. It would also have side effects, since the noon-mark drawer next door rewrites a temp file and these table drawers may do the same.

The risk is the counts drifting from what drawing requests. For date arcs I am pulling the ceiling division out into ArcPages so both paths share it. The hour page picks its tables by whether there is a dial and whether its hours are points, so the counting function has to follow that same choice. That needs a careful look, including what it returns when there is no dial. A test should pin each count to the pages the matching drawer requests, across diurnalArcMode settings and both dial styles.